Today a dropped picture that is over the send size limit is simply turned away with the size-limit reason. Instead, the user should be asked once whether to shrink such pictures before sending. The question names the picture, or says how many there are. Shrunk files should show in the list of sent files marked as shrunk, with the name they went under. This saves the user from resizing pictures by hand.

This header declares the CP932 texts the app shows: the format list, the settings hint, the refused-destination message, and others. In the main form, a single dropped file now goes through CheckDroppedFile and then through an IsOverSizeLimit test. If the file is over the limit, AgreesToShrink asks a yes/no question. A "no" shows SizeLimitReason. UploadAndNotify can now shrink the file first and sends it under a possibly different name. So I need two more texts here. ShrinkQuestion takes the CP932 file name and a picture count. Only the front picture's name is passed, which suggests the wording uses the name when there is one picture and the count when there are several. ShrunkFileLabel takes the original name and the name sent, for the list of files sent.

std::size_t needs <cstddef>. The texts have to be CP932 like the others, probably built the same way as the existing messages. A test should check three things: a count of 1 gives the file name, a larger count gives the number, and the label carries both names with the shrunk mark.